Today, pasting into the document editor always brings in everything the clipping carries: fonts, sizes, colours, widths and layout from web pages or other programs, along with its text. That clashes with the document's own look, and the user then has to clean each paste up by hand. Users want a paste that keeps only the text, taking the format already at the caret, and one that keeps the structure (headings, paragraphs, lists, tables, links, bold, italic, pictures) but drops foreign styling. They want to reach these from the context menu and a menu, with Ctrl+Shift+V for text only, while Ctrl+V stays as it is.

Right now every paste goes through insertFromMimeData, which hands the clipboard's QMimeData to clippings::insert. That function picks the richest form on offer and inserts it as it comes. Nothing in between lets a caller say what to keep. The only way into the editor's paste path is QTextEdit's own paste(), and that always ends in the same full-format insert.

The smallest change that fits is a PasteMode enum, declared next to clippings::insert, with AsIs, StructureOnly and TextOnly. insert gets it as a defaulted parameter, so drag and drop and the existing insertFromMimeData call keep their behaviour. In clippings, TextOnly pulls a plain string out of whatever the source offers and inserts it in the caret's typing format, with any link or image properties stripped. It also removes object replacement characters so no empty picture slots come through. StructureOnly runs the scratch document through a keepStructureOnly pass before insertFragment. In the editor I add paste(PasteMode) and bring in QTextEdit::paste with a using declaration, so Ctrl+V and the base slot are not hidden by the overload. AsIs just calls the base paste(). The other modes check for read-only and for building_, the same flag insertFromMimeData honours, and then call clippings::insert with the clipboard's data. Inserting through one cursor keeps the paste a single undo step, as the header comment promises. After a successful insert I call ensureCursorVisible, because the base paste does that for me but a direct insert does not.

For choosing a mode there is a pasteSpecial() that opens a PasteSpecialDialog, which still needs writing. The dialog is seeded with lastPasteMode_, which starts as StructureOnly, and it remembers the user's last choice. A QAction owned by the editor wraps this, so the main window can put it in a menu. Its enabled state follows !isReadOnly() && canPaste(). I update it on QClipboard::dataChanged and once in the constructor. Read-only changes do not fire that signal, so I also refresh it each time the context menu opens.

For the context menu I override contextMenuEvent and add the action to Qt's standard menu rather than building my own. That keeps undo, copy and select-all for free. createStandardContextMenu takes a position in document coordinates, so it can offer link actions, which means adding the scroll bar values to event->pos(). I place the action after the entry whose objectName is "edit-paste", which is the name Qt's standard menu probably uses. If that name is missing, `after` stays null and insertAction appends the action at the end, which is acceptable. In read-only mode I leave the action out entirely. The menu is deleted on close and shown with popup, so it doesn't block the event loop.

Ctrl+Shift+V goes in keyPressEvent before the Ctrl+Y handling. It checks the exact modifier set, so Ctrl+Alt+Shift+V is not caught. It needs no read-only check here, because paste(mode) already returns early in that case.

Tests should cover these points. Ctrl+Shift+V inserts the clipboard text in the caret's format, with no foreign font or colour and no anchor carried from a neighbouring link. StructureOnly keeps headings, lists, bold and pictures but takes the page's font family. TextOnly from an HTML-only or RTF-only clipboard still yields text, and a URL list yields the paths or URLs one per line. A single undo removes the whole paste. The action is disabled when read-only or when the clipboard is empty. And in the context menu it sits right after the paste entry.